When a folder holds many files, a rename run gives no sign of progress. The user cannot stop it, and the window stops responding until it finishes. A long run should show how many files are done out of the total and offer a way to cancel. Cancelling should stop the run at that point, keep the renames already made, and still report how many files were renamed.

The table in `RenameFolderTest.Runs` covers plain renames, refused renames and a missing folder, but nothing about stopping a run part way. The fake dialogs now hand out a progress object whose `Advance` answers `done < cancelAfter`. I give each row a `cancelAfter` field that defaults to `SIZE_MAX` and copy it into `platform.cancelAfter`. The existing rows omit that trailing field, so aggregate initialisation leaves them at the default and they never cancel. Their expectations stay as they are.

The new "cancelled" row lists `a_1.mp3`, `b.mp3`, `c_3.mp3` and `d_4.mp3` and cancels after 3. `b.mp3` is already in its final form, so it is not tried, but it still counts as a listed file that is through. The run therefore stops once `c_3.mp3` has been handled, and `d_4.mp3` stays as it is. This pins down two things: progress counts listed files rather than attempted renames, and the file at which Cancel is heard is finished, not rolled back. The summary should read "2 files renamed.", counting only real renames. The existing check that exactly one question was asked also confirms that the summary still appears after a cancel.